The records store can only be asked for yield per station, platform and day. It cannot report counts per test slot, and it cannot filter jobs by outcome. The line view served by `records serve` needs both. It has to rank the worst slots over the past week and list the most recent failed jobs. Without them it cannot show where failures concentrate.

Today, AddWhere builds the WHERE clause from the filter's station, platform, result and related fields, but it never looks at an outcome. YieldStatement groups by station, platform and day, and its SELECT ends with the cancelled-count SUM. To list the last failures, the line summary needs a filter on the outcome column itself ("failed"), which is simpler than going through the result logic. So AddWhere gets an outcome branch that binds the value as a parameter, the same way platform is handled. The per-slot ranking needs yield split by slot. I could add a second query, but one YieldStatement is less to maintain.

Under yield_per_slot, the SELECT gains slot as its last column, and the GROUP BY and ORDER BY gain slot too. Without the flag I still select a literal 0 in that position. That keeps the column count fixed, so the Pg and SQLite readers can always read column 8 without branching, and YieldRow::slot stays 0. The existing grouping and order stay exactly as they are when the flag is off. Tests should check that the plain yield rows are unchanged with slot 0, that per-slot rows split counts by slot, and that an outcome filter returns only jobs with that outcome, in both dialects.